Several places, including this silhouette shader test, build shader source lists by looping over embedded file names and copying each text into the list themselves. The same few lines recur in every caller. Shader setup should read as just the list of file names, with one shared way of loading embedded shader sources.

Right now the silhouette test fixture makes a source list. It loops over "common_uniforms.glsl", "common_noise.glsl" and "common_functions.glsl", calls copyEmbeddedText for each and appends the result. It then appends the test's own heightSource and finally "silhouette_render.glsl" the same way. That is the only reason the fixture includes resources/embedded.h. The production silhouette builder and the flock builders repeat the same loop. The flock builders also pass a separate name array and count.

The production silhouette builder can hand its whole name list to a single build-from-embedded call. The test can't do that, because heightSource is in-memory text rather than an embedded name. So here I need an appending helper, appendEmbeddedSources, that takes an initializer list of names. The order must stay the same: the three common files, then the height source, then silhouette_render.glsl. With the helper in place the embedded.h include can go. The existing checks still apply: the program links, and the captured console has no "GLSL" lines. I also want to look at whether copyEmbeddedText's nullptr size argument had any meaning the helper should keep.